Failure numbers for refused logins and for a client too old for the bind response are defined separately in the connection manager and in the login check, sometimes under different names for the same value. I want each number defined once and used everywhere, so that the connect and verify paths, the login check and the tests agree on which failure happened and what message parameter it carries.

Right now report_refused compares its error against the connection manager's own CM_ERR_NOUSERNAME, CM_ERR_NOPASSWORD and CM_ERR_UNTRUSTED. Their values (-951, -952, -956) match the login check's LOGIN_ERR_NOUSER, LOGIN_ERR_PASSWORD and LOGIN_ERR_UNTRUSTED. cmConVerf detects pfConBind's refusal of an old client through CM_ERR_NOBIND (-25564). Keeping two names for one number invites drift. The login code returns its own names, so report_refused only picks the user-name or "(user@host)" parameter correctly while the copies happen to agree. I'll switch these comparisons to the shared login and listen-code constants and stop defining local copies. The numbers must not change, because clients see them in oserr.

ASF_ERR_LISTENCODE probably carries the old bind-refusal value, and pfConBind has to report that same constant; I still need to check that. Callers such as cmConReq's missing-password check and the tests must use the shared names too. Tests should pin that a user without a password is refused with LOGIN_ERR_PASSWORD. An old-client bind refusal must become CM_STATUS_REFUSED with oserr equal to the bind code. Any other bind failure leaves asfcode as it is.